When a tool like save runs, the store's index work should happen after the client has its reply, not before it or on the path that produces it. Today a save's result reaches the client only as text. Deferred index work has no way back to the server loop, so the reply waits or the work is lost.

Right now call_save takes an expected string from save_chat and wraps it in a ToolOutcome of text, no structured value and is_error false. ToolOutcome::value likewise builds only text and structured JSON. The store's push_unless is going to hand back its index job next to the result, and save_chat will forward that pair. So the tool layer has to carry the job too. Otherwise nothing reaches the handler, which is the part that knows when the reply has been written. I'm putting the job on ToolOutcome itself, not adding another return channel. call_tool then moves it into the Answer that handle returns, and the old after_reply include can go.

Failures carry an empty job. So do the early-return errors in save_chat, since they return only the unexpected value. ToolOutcome::value gets a job parameter that defaults to empty, so other tools keep compiling. A test should check two things: a successful save returns a non-empty job along with the reply, and a failed save, for example one with a missing title, returns none.